Verifying a backup archive is slower and heavier than it should be. Each entry is read from the archive on its own, so an archive of many small files costs a read call per entry. Every byte also passes through the page cache, even though verification reads the archive only once. On a local disk, that pushes the user's own files out of memory and spends more CPU than the disk read itself. Checking should read the archive at disk speed without flooding the cache, and must still handle archives whose local headers carry long padding from other writers.

Right now FileSource has one descriptor and every read is a plain pread through the page cache. ZipReader::read takes an entry, finds its data and reads it. For small deflated entries, readWhole allocates a buffer the size of the compressed data, reads into it, and runs libdeflate over it. Checking the HMAC of an encrypted archive reads the whole cipher text in megabyte pieces, also through the cache. So verifying a large archive caches all of it for nothing, and verifying many small entries issues at least one system call per entry.

I want two things. First, a way for a source to read a large piece "once", past the cache where that pays. On a local disk I open the file a second time with O_DIRECT and read through an aligned, thread-local buffer of about a megabyte. That is the same reasoning OutputFile already applies to writing, so I expose its local-disk test as onLocalDisk, renamed from writesDirectly, and call it here. I don't try to switch the main descriptor to O_DIRECT: ordinary small reads such as headers and the directory should keep using the cache. Second, a way to read a group of entries that lie close together with a single read, and then serve their headers and data from memory. I add a SpanSource that answers read from the held stretch when it covers the request and passes everything else to the base source, using readOnce for large requests. I also add a view method, so readWhole can decompress straight from the stretch without copying it into its own buffer.

The direct path has some awkward cases. The second open might reach a different file if the path was replaced, so I compare device and inode with the first descriptor and drop the direct one on mismatch. A file system might refuse direct reads at run time; on EINVAL I set an atomic flag and fall back to the cached path for the rest. The offset is rounded down to the page size and the length rounded up, so a read near the end comes back short. A read that returns no more than the skipped prefix means the archive is truncated. Whatever the direct path does not cover is finished by the ordinary pread loop. Pieces below 64 KiB are never worth it and stay cached.

For the stretch, I take the lowest local header offset among the entries. I estimate each entry's end from its compressed size, the fixed header, the name length, and a guess of 128 bytes for extra fields. If the whole span exceeds 2 MiB, there is no stretch. The guess is where other writers can break things: if a local header's extra fields run longer, the entry's data ends past the stretch. View then returns null and the entry is read on its own. A failed stretch read must not fail the group, so readStretch swallows ZipError and leaves the bytes null, and each entry meets the fault on its own. In checkEntries, damage becomes the entry's error text, and anything else goes into the exception slot.

DecryptingSource forwards readOnce to the file beneath it. checkMac takes a flag: it reads past the cache when run on open, and through the cache when authenticate is called later, since other reading may be going on then. The shared reading logic moves into free functions, readEntry and linkTarget, so the public read and the batch check both use it. checkAll itself probably still needs wiring to group entries, call stretchOf and readStretch, and hand results to the callback.

The test to write is an archive built by hand: six stored entries whose local headers each carry 1000 bytes of padding in an extra field, far beyond the guess. It runs checkAll over all of them and expects every entry to come back with no error and with its full size and recorded CRC.